Today the sort options describe folder placement with two booleans, foldersMixed and foldersFirst, and describe the name choice with a bool called sortMethod. That allows meaningless combinations and hides intent. The options should state which name is compared and where folders go, each as one clear choice, with sorting behaviour unchanged.

In SortOptions, sortMethod is a bool where true means long names, and foldersFirst is only read when foldersMixed is clear. Every reader has to know those conventions. KindRank takes both flags and nests ternaries. The --folders parser fills them in a roundabout way: mixed sets foldersMixed, and anything other than "last" sets foldersFirst, so "mixed" leaves a stray foldersFirst. I want a NameSource enum (Long, Short) and a FolderPlacement enum (First, Last, Mixed), so every option can hold only one meaningful state. I am choosing enums over cleaning up the bool comments because they make mistakes visible at compile time.

Every producer has to map its old flags across: CurrentSortOptions here, Apply, ApplyBy and the --folders parser. The mapping must keep precedence, so mixed wins over first. Directory::Sort should force Long on exFAT. Tests should pin down all three placements in KindRank, including ranks 4 and 5 for folders and files. They should also check that short-name sorts fall back to long names on exFAT, and that a bad --folders value is still rejected.